When a batch run processes a study and the study's new project file cannot be saved after its images are imported, the run should not leave a half-made project folder in the output. Instead it should log one line: "Error: The project <folder> is removed because the project could not be saved." It should also remove that folder, finish the run, and give the user back the project they had open. Otherwise the output holds a folder that looks like a study but lists nothing.

Imported images are now staged in the project's work folder, `.vexara`, until a saved project file lists them. In a batch run, each study gets its own project under `m_strOutput`, its images are read in, and then the project is saved. The existing tests in this file only cover a macro that cannot be read, which stops the run before any study project exists. Nothing yet covers a save that fails after import, so the study folder and its staged files could probably be left behind with no message. The fix should log the error with the exact text, remove the folder, and carry on: `Run()` still returns true. It should also restore `g_pProject` to the user's open project (`m_open`).

To pin this down in a test, I'll install an image reader through the reader hooks. The reader adds one small `TMRImage` (2 x 2, with pixels, its path inside the study folder) to the set passed in. It then makes a folder at `<project>/.vexara/journal`, so the import itself succeeds and only the save fails when it tries to write its journal. That seems more targeted than `TFile::FailWritesAfter`, which would probably also break the staging writes and so test an import failure instead. The test asserts the log line, that the study folder is gone, and that the open project is back. It clears the reader hooks afterwards. It needs the ReaderHooks, TImageSet and TMRImage headers.